On a virtual screen wider than the largest bitmap Direct2D accepts (16,384 pixels on most cards), the region overlay cannot be relied on: it may fail to appear, or may fail to show the whole frozen screen. Users with very wide multi-monitor setups need the overlay to show the dimmed frozen image across the full width. A region dragged anywhere, including across the point where the drawing is split, must reach the clipboard pixel for pixel.

The overlay draws the frozen screenshot as one Direct2D bitmap. Once the virtual screen is wider than the device's maximum bitmap size, that single bitmap cannot be created, so the overlay cannot draw as it does now. The fix is to draw the frozen image in tiles, each within the limit. Selection and capture must still work on the whole screen, so a region that crosses a tile boundary stays one selection. Scaling the image down to fit would break pixel-for-pixel capture, and capture must take its pixels from the frozen image, not from what a tile draws. I also need a way to lower the limit in unit tests, because no normal test machine has a screen this wide. Those unit tests can then check the tile count, the dimming of every pixel and a drag across tiles.

In this end-to-end file I add a test that skips itself unless SM_CXVIRTUALSCREEN is at least 16385. It is meant to run under the "wide" label on a 17,000-pixel screen through scripts/test.sh. It requests a Region overlay over a pattern from 8200 to 8800 and checks three things: the overlay exists, it is on screen, and it shows the dimmed pattern. Then it drags from (8300,150) to (8700,700), across x = 8500 where I expect two tiles to meet, and counts wrong pixels on the clipboard. Whether the tile seams really fall at 8500 depends on how the tiling splits the width, so I still need to check that.